A full library scan drops the songs of a drive that is out whenever the drive's mount point stays behind as an empty folder, and it does the same for an unmounted network share. The scan treats the empty folder as a library folder that exists and has no music, then rebuilds the list from what it finds. Those entries are lost until the drive or share is back and is scanned again. A library folder whose file system is not mounted should keep its entries, just as a missing folder already does.

Right now ScanLibrary, when it has no browsed folder, decides two things with QFileInfo::isDir. A folder in folders_ becomes a root if it is a directory, and a folder in allFolders_ goes into `absent` if it is not, so keepEntriesUnder keeps its old entries. On Linux an unplugged USB drive usually leaves its fstab mount point behind as an empty directory, and an unmounted NFS share does the same. Both pass isDir, so they get walked and return nothing, and the rebuild throws their songs away. Checking isDir cannot tell an empty folder from an unmounted one. So I'll add a helper in library_mounts, unavailableLibraryFolders, that compares fstab mount points against what is mounted now. A folder counts as unreadable if it is at or under a listed mount point that is not mounted, or if it is missing.

Roots then become the folders_ entries that are not in `absent`, which keeps the two decisions consistent. The tricky cases are prefix matching and fstab parsing. /mnt/usbstick must not match /mnt/usb. `\040` stands for a space. Swap and `none` lines have no mount point to match. Tabs can separate fields, and comments have to be skipped. A folder on the root file system, or on a share that is mounted, stays readable. A test should pin down each of these, plus the case of a share with nothing mounted on it. The header comments for ScanLibrary and keepEntriesUnder also need rewording so they say "cannot be read" instead of "missing".